The encoder tests for the YCoCg scale and the CoCg endpoint search have grown repetitive. Small helpers are split for no reason. The same encode-and-check loops are copied across several tests. Some checks are weaker than their neighbours: the scale boundary cases look only at the first endpoint, and the top-of-range case only asks for "some" first-pair calls. I want this file shorter and table-driven, with every expectation kept and the loose ones made exact. Adding a new case should mean adding a row, not copying a test.

Right now `encode` gets its context from a separate `context_for` helper that is used nowhere else. `solid` writes all four bytes of each pixel by hand, repeating the BGRA layout that `set_pixel` already holds. I'll fold the context setup into `encode`. I'll move `solid` below `set_pixel` and have it call `set_pixel` per pixel, then set alpha. That leaves the byte order written down in one place. `counting_kernels` assigns nine function pointers one by one. A pair of template lambdas over `std::make_integer_sequence` (6 for `endpoint_search`, 3 for `endpoint_trial`) states the intent and cannot skip an index.

The scale tests come in two parts. `StrictBoundaries` checks `choose_cocg_scale` directly, then runs the encoder on R − B = −129 and −128, but checks only `colour0`'s low five bits. `WrittenInBothEndpoints` checks the grey and saturated blocks in both `colour0` and `colour1`. These are one idea: the scale field, at quality 1 to 3, lands in both endpoints. So I'll keep the direct `choose_cocg_scale` checks and follow them with one table of (pixels, expected field) pairs: the two boundary blocks with 0 and 1, grey with 3, saturated with 0. Each pair is checked in both endpoints at every quality. The boundary cases gain the `colour1` check they lacked. The test name should say both things.

For the search counts there are three tests with separate bodies: `FlatLoopsStopAtTheEndsOfTheCodeRanges`, `NextPairsSkippedAtTheTopOfTheRange` and the fixed part of `CandidateCountsWithinLimits`. I'll turn them into one table of block, quality, and the expected trial, first-pair and next-pair counts. Every row then pins all three counters, not just the one its old test cared about. That is stricter in two ways. Flat blocks must make no pair calls, and spread blocks must make no trial calls. The top case changes from "greater than zero" to exactly 6 at quality 2 and 36 at quality 3, one first-pair call per low endpoint. I need to make sure those exact numbers hold before I commit to them. I'll keep the comments explaining each count next to its rows. Failures are tagged with the row index, taken from the pointer difference to the array start.

The top case also checked that the high endpoint is (31, 63) at scale 1. I'll keep that as a conditional expectation on rows whose first Co sample equals `top[0]`. This relies on `block_from` copying the floats unchanged, which is probably true, but I'll confirm it. Otherwise the check quietly never fires.

The random part of `CandidateCountsWithinLimits` checked that candidates stay within 36 or 1296 and that next-pair calls are at most twice first-pair calls. It ran on a spread block and again on a flat block built from the first sample. `FindsTheBestCandidateOfItsSet` already loops over random blocks at qualities 2 and 3, and it has a `flat` flag. So I'll switch it to `counting_kernels(q)`. The counting wrappers forward to the real scalar kernels captured in `g_real`, so the chosen output should not change. I'll then assert the limits there: six candidates per trial when flat, two per search call otherwise. This drops the separate seed-3 loop. Coverage now comes from that test's own random mix of flat and spread blocks, which I should check includes both.

In the end the tests should pin the scale field in both endpoints for all four blocks, and exact counter triples for each edge-of-range row. On random blocks they should show the limits holding and the best-candidate result matching brute force.